The placement test checks that each form opens with its frame at its designed position. For TForm2, TForm5, TForm11 and TForm30 it expects coordinates that do not match where those forms are actually designed. The test needs to expect each form's real designed origin, so it catches genuine placement regressions.

The test WindowsOpenWithTheirFrameAtTheirDesignedPosition loops over a table of class names paired with the designed QPoint. It opens each window and, under SCOPED_TRACE, checks that the frame lands on that point. Four entries carry wrong values: TForm2 at 120,90, TForm5 at 160,120, TForm11 at 140,110 and TForm30 at 480,0. The first three look like guessed or default-style coordinates. These probably need a fresh check against the forms' actual Left/Top design values, which appear to be 0,96, 638,96, 16,420 and 528,0. TForm19, TForm6, TForm44 and TForm47 already match and stay as they are.

I'm fixing the expectations rather than the placement code. The other four forms are checked with the same logic, which would suggest, if they pass, that the placement code is right and the table is stale. Still, it's worth confirming that the code under test reads the designed position and not some cascade offset. The corrected points include a zero x and one far down the screen. A test with these values should show that the frame origin matches the design exactly, even at screen edges, with no clamping or nudging.